In the network settings dialog, refreshing the interface list can silently switch the chosen adapter. If the chosen adapter gets a new address, the selection jumps to the first entry. If every adapter disappears for a while and then returns, possibly in a different order, the selection also falls back to the first entry instead of the adapter stored in the settings. The next close of the dialog then applies an adapter the operator never picked. The dialog should keep following the adapter the operator chose, by identity, across every such change.

Today `RefreshInterfaces` calls `UpdateNetworkInterfaces` and builds a fresh radio box. It then looks for the old box's selected label among the new `m_Adapters`, and defaults to index 0 when nothing matches. The label probably carries the address, so an adapter whose address changed no longer matches and the selection falls to 0. When there was no radio box at all, because the list had been empty, nothing is consulted and index 0 wins, whatever `g_NetworkInterfaceName` says.

I want a fallback chain. First match by the old label. Failing that, match by the adapter's name (its `description`). Failing that, use 0. The name must be the one the old box was showing. But `m_Adapters` has already been replaced by the time I read the old selection, so the old index can't be mapped through it. I therefore keep a parallel list of the descriptions the box was built from, filled in `MakeRadioBox`. Because building the new box overwrites that list, I must compute the selection before calling `MakeRadioBox`, not after as now. When no old box exists, or its selection is out of range of the remembered list, the name starts from `g_NetworkInterfaceName`, so a return after an empty period follows the stored choice.

The test should walk a sequence of steps. First, select eth1 and close, so the config holds "eth1". Then eth1 gets a new address: the selection stays at 1 and the new address is applied. Then all adapters vanish: there is no radio box, and the applied address is unchanged. Then adapters return reordered with eth1 second: the selection is 1 again.